A check-out without the card, or a multi check-out, names the card only by its rom string. If that card has been written again since the check-out list was loaded, the check-out can take it back from its new holder. The check-out should act on the card exactly as the list row showed it. It should refuse, or reload the list, when that row is out of date.

The check-out service now takes a TTakeBackTarget, built from a list row, in place of a bare rom. That means the tests can no longer pass a rom string to CheckOutWithoutCard or CheckOutCards. They need the card as the check-out window would hand it over. So in the test support file I'm adding shownCard. It runs FindGuestInData with an empty filter, compares each row's Rom to the rom without regard to case, and returns the first matching row's target(). That mirrors "each by its first row" from the header comment. shownCards maps that over a list of roms.

When no row lists the rom, I return a target whose second field is std::numeric_limits<int>::max(), meant as a row no card has. That way a test of an unlisted or already checked-out card still reaches the service instead of failing in the helper. The race tests should capture the card before either desk starts. Tests should then pin down a few cases. A card rewritten since it was shown is refused rather than taken. An already checked-out card reports AlreadyCheckedOut. Selected rows keep their selection order.